CPF and CNPJ text is reduced to its digits in two places, each with its own hand-written loop. One lives in the RendPJ setters and one in IdDeclaracao::setCPF. The string helpers should offer this once, with a cap on the count, so the callers share one rule. The rule needs tests.

IdDeclaracao::setCPF scans the text, keeps characters from '0' to '9', and stops once it has 11 of them. RendPJ uses a local digitos helper in an anonymous namespace. That helper collects every digit and then takes left(maximo), giving 14 for the CNPJ/CPF field and 11 for the beneficiary CPF. Both keep only ASCII digits and produce the same result, but the logic is written twice. I'll add a TClasseStr::somenteDigitos(texto, maximo) next to removerMascara and make both callers use it. It should stop scanning at the cap, like the setCPF loop, and not trim afterwards.

The reserve call must clamp a negative maximo to zero. A plain isDigit() check would not do, because it would also accept other Unicode digit scripts such as Arabic-Indic digits. The tests should cover a masked CNPJ with blanks and a trailing letter giving 14 digits, and interleaved letters cut off at a cap of 3. They should also check that Arabic-Indic digits give an empty string. TClasseStr.h needs the new declaration, and both callers need the include.